The KLR-Н100 data file tests fill archive records and compare a few of their values by going through pointers and references to fields of packed structures. Compilers warn about taking the address of a packed member. Such a field may also sit at an unaligned address, so using a float pointer to it is undefined behaviour and can fault on strict platforms or trip a sanitizer. The tests should build cleanly and run the same everywhere, still filling each contour with the same small, NaN-free reals and large day totals, and still checking the inherited Qo value.

Today Tidy builds an initializer list of float pointers (&c.Qo, &c.Qgvs, … &c.V3) and writes each one, computing its value from the pointer distance to &c.Qo. Day does the same with the eight _tot fields, starting at 1e6. The comparison of HourRecords[1].Conture[1].Qo in the older-file test passes the field straight to EXPECT_EQ, which binds it to a const reference. All of this forms pointers or references to members of packed parts. That is the source of the warnings, and of possible misaligned float access.

Both fill loops already rely on the eight reals being consecutive floats, since they use pointer arithmetic from the first one. So I can keep that layout assumption and write the bytes directly: a small helper takes a raw void pointer, a first value and a step, and memcpy's eight 4-byte floats one after another. For the contour's own reals the start is the contour itself, which assumes Qo is at offset 0. The old pointer arithmetic from &c.Qo did not need that, so I should check it in the structure. For the day totals the start is the contour's byte address plus offsetof(DayContourPart, Qo_tot), which needs <cstddef>. The values stay as before: −3.0 stepping by 1.25, and 1e6 stepping by 1.0. I am avoiding marking the fields aligned or changing the packed structures, because those describe the file format and must stay byte-exact.

For the comparison, copying the packed Qo into a local float before EXPECT_EQ is enough. A plain value read is fine for a packed member, and only the reference binding is a problem. Any other EXPECT_EQ on a packed float elsewhere in the tests probably needs the same treatment. I still need to check for those. The existing assertions, Qo of the second page equal to 1.5 and the month and date, should keep pinning down what the test is about.